Two problems show up when a port is configured from DCB-style settings on Linux. First, any baud rate missing from the standard termios table is refused with EINVAL, so a device that needs a non-standard rate cannot be used, even where the driver could run it. Second, if another program left the port with an RTS handshake, reading those settings back and applying them switches on hardware flow control in both directions. Output then waits on a CTS line that may not be wired. Wanted: non-standard rates are accepted, and CTS flow control is on only when the settings ask for it.

Today DcbToTermios looks up the termios speed with SpeedForBaudRate and rejects anything that maps to B0. That covers a rate of zero and every rate outside the table alike. It then sets CRTSCTS when either fOutxCtsFlow is set or fRtsControl is RTS_CONTROL_HANDSHAKE. A tty has only one flag for both directions, so an RTS handshake picked up from the port's current state also turns on CTS-gated output.

My plan is to reject only a BaudRate of zero. A rate the table lacks still counts as valid here. In that case I skip cfsetispeed and cfsetospeed, so the tty keeps whatever speed it had. The port layer then sets the real rate itself through termios2, using SetLineSpeed, and checks that the driver actually runs it. Trying to encode such a rate inside this pure mapping would tie it to termios2 details it should not carry. For flow control, CRTSCTS follows fOutxCtsFlow alone. An RTS handshake without CTS flow leaves the RTS line as it is rather than half-enabling a handshake. RTS_CONTROL_TOGGLE and the other unsupported cases still return ENOTSUP, as before.

The header comment has to change to match. It should drop "not a standard rate" from the EINVAL list and explain both the speed that stays unchanged and the CRTSCTS rule. The tests need the same updates. The row that expected EINVAL for BaudRate 12345 goes. A new check should confirm that a typed rate returns 0 and leaves the termios byte-for-byte unchanged. A row for fRtsControl set to RTS_CONTROL_HANDSHAKE should expect only CS8, with no CRTSCTS.